When a job mixes cable types, the printed labels for cut pieces and for rests going back to stock do not say which cable they are. Two pieces of the same length from different types look the same on the reel. Each piece label and rest label should show its cable type on its own line, but only when the job names types.

Right now planLabels builds each piece label from a title, the length line, the piece's reference, the drum line and the drum's reference. Rest labels get the rest-to-stock title, the rest length, the drum line and the drum reference. Nothing on a label carries the cable type. The other side of this work probably sets SheetDrum::cable from the section in sectionedSheet, so the type lives on the drum. Jobs built without sections should leave it empty.

I'll add a small helper next to addReference, called addCable. It pushes a Plain line through labelReference when the string is non-empty, so unsectioned jobs print exactly what they print today. I'm taking the type from the drum rather than the piece because a drum belongs to one section, and every piece cut from it shares that type. On piece labels the type goes right after the length and before the piece reference. On rest labels it goes after the length and before the drum line. Tests should check both things: a sectioned plan puts the type line in those positions on both label kinds, and a plan with an empty cable produces the same lines as before. I still need to check how labelReference handles long or odd type names.